The discharge-notice assistant cannot be got out of the way. It pops up and speaks whenever notices exist, and it covers the windows underneath it. Users want to hide it from its right-click menu. It should then stay hidden until a genuinely new notice arrives, rather than reappearing on the next timer.

Right now NoticePoll counts discharge notices and calls AnnounceDischargeNotice whenever the count is positive. tmrMerlin_Timer calls it again on every tick. AnnounceDischargeNotice unconditionally shows Agent1, plays "announce" and speaks. A plain hide action on the agent would therefore be undone within one tick. The main window needs to remember how many notices existed when the user hid it, and suppress announcements until the count exceeds that. I'll keep the latest count in m_notices and the count at hide time in m_noticesHidden. The hide action's triggered signal sets the second from the first. AnnounceDischargeNotice returns early while m_notices is at or below m_noticesHidden.

One edge case matters. If notices get cleared and the count drops, the stored threshold should drop with it. Otherwise a later new notice that only brings the count back up would stay silent. Clamping in NoticePoll handles that. Agent itself needs to expose the action through its context menu. A test should trigger hide, then check that the timer tick and a poll with the same count leave it hidden. It should then finalize another notice and confirm the agent is visible and speaking.